When checking a client folder against a manifest, every file is stat'ed by its full path: the folder's path plus the entry's relative path. The kernel walks the whole prefix again for each file. For large manifests and deep install folders, this wasted path resolution slows the check. Each file should be looked up only below the folder, and the results should not change.

Today `diff` builds, in the `StatAhead` callback, the client folder's native path followed by each manifest entry's path. `read_chunk` then calls `stat(path.c_str())`, which calls `::stat`. Every lookup repeats the folder's components. I want `StatAhead` to take the folder itself and open it once with O_PATH | O_DIRECTORY | O_CLOEXEC, so that a folder that may be searched but not listed still opens. Each read then uses a new `stat(int dir, const char*)` overload built on `fstatat`. The single-argument `stat` becomes `fstatat` with AT_FDCWD, so it still applies the regular-file check. The callback in `diff` now only clears `out` and appends the relative path, so it no longer captures `client`.

Several edge cases need care. An empty folder opens ".". If the open fails, reads fall back to prefixing the folder path, adding a '/' when it lacks one, so each read still fails and says why. An empty relative path names the folder itself and must yield nothing. The destructor must join the helpers before closing the descriptor. The jthreads would join only as members are destroyed, after the destructor body has already closed the descriptor, so I join them explicitly. Tests should pin down that results match the old full-path behaviour, that the empty-folder case works, that the fallback works when the folder cannot be opened, and that non-regular files are still rejected. Other callers of the `StatAhead` constructor probably need updating too.